Loading program settings is slow on large settings files. Every key read goes back to the file and parses it again, so one load parses the whole file many times. A load should parse the file once and read all its keys from that one parse. Each single read should still see every earlier write.

Right now LoadProgramSettings takes the TOptions and reads key after key: RS232_PortName, RS232_Speed, RTS_CTS_Active and more. By the header's own account, every TOptions read goes to the file with nothing cached, so each key means opening and parsing the whole file again. With many keys and a large file that cost adds up. Caching inside TOptions would break the promise that each read sees every earlier write, including writes by other programs. So I want an explicit snapshot. Snapshot() reads and parses the file once, and the load reads everything from that object. The ReadFlag helper has to take the snapshot type instead of TOptions.

Before OpenIniFile, a snapshot has to give defaults, just as TOptions reads do. The device-list loader that falls back to the old sections should use one snapshot too. A test should check three things. A snapshot keeps the values it was taken with. A later snapshot sees writes made by us and by another program. Live reads on TOptions still see the newest value.